The fatal-error text ("运行时出错!…错误信息：" before the message and a line break after it) is spelled out twice: once for the stderr fallback and once for the text that goes in the box. If someone edits one copy and not the other, the two paths drift apart. There should be a single definition that both paths use, so their output always matches.

Right now endWithoutBox writes the prefix and the trailing "\r\n" to stderr as literal QStringViews. fatalErrorText builds the same text from separate QStringLiteral copies of those strings. The wording matches only because both literals happen to be spelled the same. I want to define the text before and after the message once, as constexpr QStringView constants at namespace scope. A QStringView keeps no allocation, which matters here. writeToStderr exists because the failure path must not allocate, so the stderr fallback can use the views directly. fatalErrorText already allocates for the box, so converting there with toString() and appending the view is fine. I don't want a QString constant: a static QString has dynamic initialization, and a QStringLiteral can't be shared by both paths without building a QString on the stderr path.

The constants must come before both functions, and the u"" literals have to stay valid for constexpr QStringView, which they do. A test should check that fatalErrorText wraps a message with exactly the expected prefix and "\r\n" suffix. It should also cover an empty message.